The window layout test checks each control's position and the client size against the same geometry constants the window uses to place its controls. If someone mistypes a number there, the window and the test move together and the test still passes. The test should state the window's stored layout itself, so that a wrong or drifted value in the shared geometry makes it fail.

Right now FormLayoutTest builds kClientSize from phrasecount::form1::kClientWidth and kClientHeight. Placements turns kButton1, kMemo2, kEdit1, kListBox1, kMemo1 and kButton2 into QRects through a small Rect helper. TForm1 places its controls from those same constants, for example Place(*Memo2, phrasecount::form1::kMemo2). So the check is circular. It can show that the window honours the constants, but it can't show that the constants hold the stored layout. I'll write the expected values out as literals instead. The client is 688 by 607. Button1 is {439, 8, 97, 65}, Memo2 {191, 79, 489, 274}, Edit1 {191, 8, 226, 66}, ListBox1 {8, 8, 177, 593}, Memo1 {192, 360, 489, 241} and Button2 {544, 8, 89, 65}.

That makes the form1_geometry.h include and the Rect helper unnecessary here. Each rectangle is left, top, width, height, which is the order QRect's constructor takes. A comment should say so, and another should explain why the numbers are typed out, so nobody "tidies" them back into the constants. The test itself, ControlsKeepTheirPlaceWhateverTheWindowSize, stays as it is and now compares against independent numbers. Each literal must match the stored layout exactly, Memo1's left of 192 against Memo2's 191 included. Otherwise the test fails on correct code.